The session benchmark measures the dialog path by driving the whole control's UploadFiles, with the real control, its type library and a file dialog involved. That overhead is not what the benchmark is meant to measure. The benchmark should time only the progress dialog as UploadFiles runs it, modal and headless, so that the comparison with the direct path stays about the dialog's cost.

Today the "dialog" run goes through the control's UploadFiles. TransferClock wraps a real IUploadControl and forwards settings, messages, replies and file events to it. It only notes when the reply is emptied and when it is stored. This drags in the factory, the type library, the control host and the shell file dialog. The direct path also sets a global current control instead of handing the worker its control. I want TransferClock to be the control itself. It holds a reference to UploadSettings and keeps the reply in reply_. SendToControl returns 0, and the append and delete events are no-ops. The benchmark then opens the progress dialog from its header, modal and headless, the way UploadFiles would. For the direct path, I set worker.m_pControl and drop SetCurrentControl.

The file's leading comment has to say the same thing. "dlg-call" now means the whole modal run, not the UploadFiles call. It still covers the set-up and the wait of up to 200 ms for the poll tick. A check should show that the reply is captured in both modes. It should also show that started_ precedes stored_, so that Seconds() is positive.